If saving a tone fails because the saved-tones store is closed, the board screen has no screen test for that failure. We need a test, with a screenshot, that pins down what the user sees. The board should say plainly that the changes were not saved and why. It should keep the "Press Ctrl+S to save your changes" hint visible. The user should be able to dismiss the message. Without this, a refused save could silently look like success.

The board screen tests cover an idle board, unsaved edits and sending, naming, the tone menu and the amp picker. None of them covers a save that is refused. To make the save fail I change a parameter on AmericanHighGain through the fixture's manager, which makes the tone unsaved. Then I close the fixture's store and press saveToneButton. Going through the real store being closed seems better than faking an error flag, because the whole path runs: the store warns "saved tones: The saved tones are not open." and the save path warns "the tone was not saved: …". I expect both warnings with QTest::ignoreMessage so the test output stays clean and the messages are pinned exactly.

The test should check that the banner reads "Your changes were not saved. The saved tones are not open." It should also check that the Ctrl+S hint is still shown, since the edits are still unsaved. It should take a board-refused-save screenshot. Pressing errorBannerClose must hide the banner. I settle 300 ms after each step so any animations finish. The new slot goes next to unsavedAndSending.